The backup and restore data windows do not handle every file in a user's documents. A name outside code page 936 (a Korean folder, for example) or a path longer than MAX_PATH is missed or cannot be copied. A folder that cannot be listed, such as one another program holds open without sharing, drops out of the run without anyone seeing it. The end box only says how many files failed, so the user cannot tell which ones. Backup and restore should copy such names and deep paths byte for byte. The end box should name each file or folder it could not copy, one per line below its text.

The end-to-end tests for the data windows check only the count today. FilesThatCannotBeCopiedAreCountedInTheEndBox expects exactly "资料备份结束，有1个文件无法复制" after a desktop file is locked, and nothing tests non-GBK names, paths past MAX_PATH or unlistable folders. The copy code is moving to wide paths and reports the failed names: copy_tree_with_progress now takes wide strings and its result carries failed_names. The shared file helpers also gain wide, long-path forms. These tests need to pin that down at the window level.

The probable cause is the narrow path handling. GBK strings cannot hold a name like 한국, and the plain Win32 calls stop at MAX_PATH. A folder that FindFirstFile cannot open was probably never counted as a failure, because only file copies were counted. So the new test builds all three cases under one documents subfolder. It writes the far files there, a Korean name and a path of seven 40-character folders ending in deep.txt. It also holds a locked folder open with no sharing. The test asserts that deep.txt really exceeds MAX_PATH, so the case cannot pass by accident on a shorter profile path.

The open, tick, run, read-box and answer sequence now appears three times: in the double-byte restore, and in the new backup and restore. I am pulling it into run_documents_only, which returns the box text. If there is no window or no end box, it returns a readable marker string instead of asserting. A single EXPECT_EQ then shows what went wrong, and the test continues to its remaining checks. I keep the separate CloseDuringRun and locked-desktop flows as they are, because they need control between starting the run and answering the box.

Cleanup has to survive an early ASSERT. The held handle is released by a shared_ptr deleter, and the test also closes it by hand right after the backup box and resets it. That way the restore and later reads do not meet the lock, and the deleter does not close the handle twice. The expected backup text ends with the held folder and a trailing backslash, because it is a folder and not a file. The backup must not contain a locked folder at all. Before the restore, I remove each far file's top folder, taking the part before the first backslash, so the deep chain goes too. The locked folder is never removed, so its inside.txt must still read "inside" afterwards.

Other pieces need to match. The existing failure test is renamed to say the names are listed. Its expectation gains a newline and the desk path plus locked.txt. The main-road pre-install backup tests get the same two expectations. The test support helpers need wide overloads of path_exists, read_file and remove_tree, and this file needs base/wide_path.h for widen and narrow, plus memory for the shared_ptr. It is still worth checking that kDocumentsBackup widens correctly.

The tests pin exact box texts, failure names included, with the "\n" separator. They also pin byte-for-byte equality of every far file in the backup and again after the restore, the absence of the unlistable folder from the backup, and the unchanged "恢复备份完成" restore text.